The game board cannot be played without a mouse. It never takes the keyboard focus, so there is no way to move between tiles or play one from the keys. A screen reader learns nothing about the tiles either: it cannot tell which tile is current or hear when the tiles change. The status line in the window title also changes without a screen reader announcing it. Keyboard users and blind players should be able to play the game in full. The board should hold the focus, show which tile is current, and tell assistive technology about it.

BoardView is a plain QWidget with setFocusPolicy(Qt::NoFocus). Its only input is the mouse. mousePressEvent and mouseDoubleClickEvent record pressTarget_ through spriteAt, and mouseReleaseEvent emits spriteClicked or spriteDoubleClicked. Sprites come and go through createSprite and destroySprite, which keep sprites_ and stack_ in step, and setSpritePicture swaps a tile's image. Nothing here knows about keys or accessibility. Qt's default accessible object for a bare widget exposes no children, so a screen reader sees one opaque "board".

I want to keep BoardView a painter and hit-tester. The focus logic (which tile is current, how keys move it, drawing a ring) goes into a BoardFocus class. The screen-reader side goes into a BoardAccessibility class plus an accessible-interface factory. BoardView owns both through unique_ptr, which needs an out-of-line destructor in the .cpp so the incomplete types are complete there. One alternative is making each tile a child QWidget so Qt's focus chain and accessibility come for free. That would fight the sprite/stack model and the opaque single-pass painting, so I reject it. The factory is installed once, through a function-local static in the constructor, so several boards do not register it twice.

BoardView becomes the integration point. The focus policy becomes StrongFocus. keyPressEvent offers the event to focus_->key and falls back to QWidget only if it was not handled. focusNextPrevChild returns false so Tab and Shift+Tab cycle tiles instead of leaving the board. createSprite and destroySprite notify both helpers. destroySprite must do this before the sprite entry is cleared and erased from stack_, so the helpers can still look at the dying tile and pick a neighbour. setSpritePicture tells accessibility that pictures changed, because tile names probably derive from them. paintEvent draws the focus ring after the board. Mouse presses call focus_->pressed(), so a mouse player is not left with a stale keyboard ring; exactly what it does is up to BoardFocus. activateTile just emits spriteClicked, so keyboard activation runs the same game rules as a click.

focusInEvent needs care. When the window reactivates or a menu closes, the reader should hear the tile, not only "board". If focus has settled, I re-announce lastTile. Otherwise I call focus_->tile(), which chooses a tile and announces it. The board cannot know what the tiles mean, so it gets a BoardTiles pointer through setTiles. Without one it takes no keys, and BoardFocus must cope with a null tiles_.

Outside this file, frmMain owns a GameTiles adapter over the game, hands it to the board, and gives the board focus at startup. setCaption also has to announce title changes, since Qt does not. I queue a single NameChanged event per command, guarded by a flag, so the counts and the notice after them are spoken together, and I skip it when no accessibility client is active.

Tests should pin down these behaviours:
- Tab does not move focus off the board.
- Destroying the focused sprite moves focus to a valid tile and does not leave a dangling index.
- Activating a tile from the keyboard emits spriteClicked with the same index a mouse click would.
- Keys are ignored when no tiles are set.
- Focus-in announces the current tile.
- A burst of setCaption calls produces one accessibility event.